When the viewer window is resized without being moved, the new size is never saved, so the operator's chosen size is lost on the next start. This affects both the normal screen and the short display. Any change to position or size should be stored.

GetWindowRectStage picks either the ShortDisplay or the Screen fields, depending on whether short display is active in online mode. It returns early when the stored top and left match the current rectangle. Width and height are written only when the window has moved. A resize in place, such as dragging the right or bottom edge, passes the early check and is never written out by WriteTerminalSection.

The fix is to compare all four values before returning. I'll take references to width and height the same way top and left are chosen. The early-return test and the assignments then share one selection, and the ternaries are not repeated. Writing unconditionally would also work, but it would rewrite the settings file on every tick. The test should cover both display modes. It should check that a pure move, a width-only change, a height-only change and a combined change each leave the stored Left, Top, Width and Height matching the window.